During macro replay, identifying a menu entry always scans every action in the menu and compares its text, even when the action under the recorded click position already carries the recorded text. The same applies to tabs, header sections, buttons and view cells. When the recorded position still matches, replay should accept it at once, without the full scan, so replay stays quick on large menus and models.

Today MenuKind::identify builds a FactMatch for "menuAction". It feeds it every non-separator action with its text and an "entry i" label. It then calls decide with the index and text of the action at the mouse position. So even when atPosition's text equals the wanted text, we walk the whole action list and build a label string for each entry. The other kinds (tab bar, header view, buttons, table cells and rows) follow the same pattern, so I am adding a shared confirmed(target, index) helper next to missing and using it everywhere.

For the menu I check first whether atPosition exists and its text equals wanted. If so, I take confirmed with atPosition's index in actions and fall through to the same code afterward. I set identity.fact to "menuAction" and recorded and live to wanted, because the later code and reporting probably read those fields, as they would after FactMatch::decide. Otherwise the FactMatch path runs as before.

Edge cases: a null atPosition, or one whose text differs, must still go through the full match. An atPosition that is a separator only short-circuits if its text equals wanted. A test should check that a click on the matching entry is confirmed at that index. It should also check that a moved entry is still found by text, and that a missing entry still fails.